A document whose name contains Qt's window-title placeholder "[*]" does not appear as named in the main frame's title bar: Qt treats that sequence as the modified marker, not as text. Dialog captions, the print status box, message boxes and labels have the same kind of trouble with names that look like markup. Names should always appear exactly as written, and CFrameWnd::GetWindowText should return the title the user actually sees.

Right now CFrameWnd::UpdateFrameTitle builds "doc title - app name" and passes it straight to QWidget::setWindowTitle. Qt reads "[*]" in that string as the placeholder for the modified marker, so a file named something like "map[*].dat" loses those characters in the title bar. I will pass every title that carries a user or file name through a shared helper in a new PlainText header that makes such titles literal. That covers this frame, the dialog caption in RunWidgets and the print status box. Labels that show names get plain-text format, so Qt's rich-text auto-detection cannot misread them. I prefer one shared helper over escaping at each call site, which would drift apart.

That choice affects GetWindowText. Today it returns widget->windowTitle(), which after the change would be the made-literal string rather than the displayed one. So I will read windowHandle()->title() when a native window exists, because that is the title the window actually shows. I fall back to windowTitle() only when there is no handle yet, and whether that fallback gives the shown text still needs a look. A test should open a document whose name contains "[*]" and check that GetWindowText returns the name unchanged.